Several neighbour hooks are still marked as waiting for their owners, even though the selection tools and the frisket tools and list now exist. These are menu_neighbours' selection_state_of and selection_summary, and layer_neighbours' frisket_flags, frisket_shape_bounds and frisket_has_control_points. The menus and the layer tree should use the real answers, and these entries should no longer be reported as waiting.

The waiting table lists neighbour hooks that have no implementation yet, each with a note naming the part that will provide it. Two menu_neighbours entries are waiting on "the selection tools" and three layer_neighbours entries on "the frisket tools and the frisket list". The selection query and the frisket code now exist, so those hooks can be assigned when the program is wired up. The entries for the clipboard, scanning, brush variants, filter plug-ins and the text tool stay as they are.

The wiring belongs in the startup code's install_selection_wiring, not in the owning modules. There I adapt the menus' selection_state and summary shapes from selection_state_of and selection_summary, and I point the layer hooks at frisket_of. Removing the rows without assigning the hooks would leave them null, so both must land together. The frisket_has_control_points wiring probably sits further down in that function and still needs a look. A test should check that all five hooks are set after startup and that they no longer appear in the waiting list.